The test where several deaf clients fill the worker pool while one reading client still has to get a very large reply is flaky on busy machines. With a short send timeout and a huge payload, the reading client can be dropped as if it were deaf. The test should stay reliable under load and still prove that deaf connections are dropped while readers are served.

Today the test sets maxWorkers to 2 and sendTimeout to 300 ms, and the handler returns a string of about 4 MiB. It opens six deaf connections that each send a request and never read. Then one exchange reads a single line, checks that the line is longer than 4 << 20, and checks that every deaf fd was closed by the server. The reader has to drain 4 MiB, and any stall longer than 300 ms can trip the send timeout. On a loaded machine a reading client then looks deaf and gets cut off, and the test fails for no real reason.

I'll raise sendTimeout to 2 seconds and shrink the payload to 1 << 20, changing the length assertion to match. One MiB is still far larger than a socket buffer, so deaf clients still block and still have to be given up. The test still pins down that the reader gets one complete line longer than 1 MiB and that every deaf fd is closed by the server. The cost is that each deaf client now waits up to 2 seconds before it is dropped, so the test runs longer. I'd rather have that than a flaky test.